The mode buttons on the tabbed mode pages (icon above caption) clip their captions in some languages. In Spanish, for example, "Desconectar" does not fit the button. Every caption should show in full in every supported language (Portuguese, Spanish, English). Buttons should keep their compact 72×40 look wherever the caption already fits.

Today ModeButton pins each tool button with setFixedSize(72, 40). The button never grows to fit its caption, so a long translated caption like "Desconectar" is cut off under the icon. The obvious alternative, raising the fixed width for every button, would widen the whole mode bar in every language just to suit one long word. I would rather keep the height fixed at 40 and set a minimum width of 72. With a Fixed horizontal size policy the layout then gives the button its sizeHint width, but never less than that minimum. Short captions stay at 72, and long ones get exactly the width they need. I still need to check that the layouts holding these buttons have room for a slightly wider button.

The test should open the window with each language file: ptBrasil.rez, espan.rez and eng.rez. On each of TabSheet1, TabSheet2 and TabSheet3, it makes the page current and processes events so the layout settles. For every visible QToolButton it asserts three things: the width is at least sizeHint().width(), the width is at least 72, and the height is exactly 40. Hidden buttons are skipped because their geometry means nothing. Reporting the button text in each failure makes it clear which caption was clipped.